The recorder needs app-wide state that lives for the whole session, the same way the download tracker and launcher state do, so that any call into the app can reach it. Right now nothing owns that state. Recordings the page starts but never finishes, for example because the window is closed mid-recording, must not be dropped when the event loop exits. Whatever each one was given so far should be kept. This should still happen when the loop exits with an error.

At present register_app_states creates each piece of shared state in order: the updater, then the download tracker via new_download_tracker, then the runtime. Each creation is announced through step(). All of them are then handed to app.states.manage in one list, and the first failing Status is returned. The recorder needs a RecorderState in that registry. I'll create it right after the tracker with its own "recorder" step and register it between the tracker and the engine. The order of steps and of registered types is observable, and the startup test asserts both sequences exactly. That test has to expect "recorder" after "tracker" and recorder::RecorderState after DownloadTracker.

The other half is shutdown. run_app currently returns fatal as soon as shell.run fails, so any cleanup placed after that check would be skipped on the error path. I'll keep the Status in a variable and close open recordings through close_all before checking it. That way unfinished recordings are finalized whether the loop ended cleanly or not. I'll look the state up with app.states.get and guard against it being absent rather than assuming registration worked. Putting this in run_app is probably better than relying on destructor order in the registry, because the cleanup then happens at a clear point before the fatal report. What close_all actually keeps still needs checking against RecorderState. A test could cover an exit from run with an open recording.